The formulas that turn scaled void ratios into element heights, scaled element lengths and soil weights are copied by hand into many places: the initial uniform column, the base-weight sum, the cracked and uncracked stacking, staged filling, the per-iteration geometry update, the final geometry, and the boundary-element refinement. Each copy reads E0, HTOT, GS and GW on its own, so a fix or unit change in one can silently miss the others. I want that arithmetic defined once and shared everywhere. Every run must produce exactly the same numbers as it does today.

In the refinement code, `element_length` computes a scaled element length by hand. It takes the mean scaled void ratio `em = (ra + rb) * (E0 * 0.5)` and returns `dz * (E0 + 1) / (em + 1) / HTOT`, reading E0 and HTOT from `Soil`. `rebuild_hydrostatic_stress` rebuilds SIGE from the top load LT downward. For each element it adds `(GS - 1) * GW * (Z[k+1] - Z[k]) / (em + 1)` and then adds LB at the base. `split_bottom_element` and `split_top_element` call `element_length` for the new elements, and `refine_boundary_elements` ties the steps together.

The same conversions between void ratio, height and weight appear again elsewhere, in slightly different forms. The saturated weight `(e + GS) * GW / (e + 1) * dz` and the height `HTOT * DXI * (e + 1) / (E0 + 1)` show up in the base-weight sum, in the uncracked stacking below the crack tip, in staged filling, in the per-iteration update and in the final geometry. Some copies average EN and scale by E0, and others average ER, which already holds absolute void ratios. I am pulling all of this into one `ColumnGeometry` value built from the run definition and scales. It carries E0, GS, GW, HTOT and ZBOT, and offers `scaled_length`, `saturated_weight`, a buoyant-weight helper, `column_weight` and several stacking routines. Refinement is one of its callers. Its helpers now take the geometry instead of `Soil`, and `element_length` reduces to the mean-ratio line plus `geometry.scaled_length(dz, em)`.

Another option is to leave `Soil` as the parameter and add free helper functions that take it. I don't think that fits. Some callers read HTOT from the scales and others from `Soil`, so a value built from both in one place, and reached through `run.geometry()`, keeps them from drifting apart. `Soil` is still passed to `refine_boundary_elements` because the splitting decision and other non-geometric inputs may still need it. I'll check what in that function still reads it before removing anything.

The main edge case is bit-for-bit reproducibility. Floating-point results depend on the order of operations. `scaled_length` has to compute `dz * (E0 + 1) / (em + 1) / HTOT` in exactly that order. The buoyant-weight helper has to keep the `(GS - 1) * GW * dz / (em + 1)` sequence. That is probably what the unclear name `buoyant_weight_unit_first` signals: the unit-weight factor comes first, not the length. `saturated_weight` in the other files keeps the `dz * (e + GS) * GW / (e + 1)` order, and the weight sum before `column_weight` accumulated in its own order too, so I need to check that the new method matches it. I also need to confirm that the E0 and HTOT held by the geometry equal the `Soil` values the old code used. Otherwise lengths would shift slightly.

Several things change alongside this. The header declaring `refine_boundary_elements` needs the new parameter and the include. The setup code passes `run.geometry()`, and the cracked-column update and the filling and iteration geometry routines switch to the shared methods. Some callers set Z[1] to ZBOT themselves before stacking, while the stacking methods may now do it. Each caller needs checking so nothing leaves Z[1] unset or sets it twice in a way that matters.

A test should pin down exact equality against the current behaviour. For a column that needs refinement at both ends, it should check that NBOTADD and NTOPADD, the DXI values of the split elements and the rebuilt SIGE all match the old formulas to the last bit. It should also check that the console still reports the same node counts. Separate checks should confirm that the initial uniform column stacks the same elevations, that WSUM is unchanged after setup, and that the cracked and uncracked final geometry match the old loops.